When a shutdown arrives during start-up, for example SIGTERM or the session ending while a message box or a wait is open, the start-up carries on after the main window has already been unloaded. Later steps then run against a dead window. Start-up should stop at that point and report that it ended because of a shutdown, with nothing after it running.

Today Form_Load works through its statements by way of run(), which hands each one to runner_, and it shows boxes directly through services_.prompter.message. Events are processed inside those boxes and inside waits such as the interface selection's. A close request arriving there unloads the main window, but nothing checks for that afterwards, so the next statement or box still runs. Putting a check after every call site would clutter the long sequence and would be easy to miss at one spot. Instead I'll route every statement through run() and every box through a new private message() wrapper, and have both check controls_.frame.isUnloaded() and throw a local exception type. Form_Load then wraps a new steps() in a try block and turns the exception into a new ShutDownMeanwhile end through end(), so the pointer reset still happens. reportMissing and runtimeIniMissing have to use the wrapper too.

The tests should extend the table of endings with three cases: a shutdown in the runtime INI box, one in the report of a missing file, and one in the interface selection's wait. Each case checks that the log stops right at that step and then continues with the shutdown sequence. A separate test checks the user-register side effect.